QML tests that read the captured message log ("Log") stop seeing messages after the first test file, because the test runner swaps in its own message handler for each file. Every file should see its own messages from an empty start, with each message still reaching the test output.

Right now `QmlLog` builds a `LogCapture` lazily at first use, so that it sits in front of the test library's handler. The runner creates the `QmlLog` during setup and calls `clear()` only from the second engine on. It deletes the `QmlLog` in `cleanupTestCase` so the channel is handed back while logging still runs. That assumes the test library takes over the channel once. It actually installs a fresh handler per test file, which pushes the capture out. From then on `Log` hears nothing. Making a new `LogCapture` per file is awkward, since it probably restores whatever handler it found when it dies, and that handler would be stale by then.

So I'll drop `LogCapture` here and keep the messages and the handler to pass on in file-local statics. `clear()` empties the list and reinstalls the capture handler each time. It remembers the returned handler as the one to forward to, unless that handler is the capture itself, so a repeated clear can't make it forward to itself. Forwarding is skipped when there is no handler to pass on to. The runner then makes `QmlLog` lazily in `qmlEngineAvailable` and clears it for every engine. The engine counter and the cleanup deletion go away. A test should pin down three things: a file after the first still counts its own console output, a message from an earlier file is gone, and messages still show in the test log.